The start probe reports timing and memory for a launched program's window, but nothing about what the window actually showed. When comparing runs, for example before and after a change meant to speed up startup, I can't tell whether the page ended up looking the same or just finished faster while drawing something different. The success line should also report the window size and a compact fingerprint of the final settled picture, so two runs can be compared at a glance.

On success, main writes one line of key=value pairs: window_ms, paint_ms, done_ms, the mean read time over reads, period statistics, and memory figures from /proc status and smaps_rollup. The reads sequence already holds one pair per screen read, and its second member is probably a hash of the captured picture that the settle logic compares to decide when painting has stopped. That hash is never printed. I will take the last read's hash, which is the settled picture, format it as zero-padded hex with %016zx into a small buffer, and append it as picture= after private_kb, together with size= built from o.Width and o.Height. Reporting the hash we already compute is cheaper and steadier than dumping pixels or working out a new checksum. I put the size next to it because the same hash is only meaningful at the same dimensions. The header comment that describes the output needs a short note on the new fields. Because they go at the end of the line, existing parsers that key on names should keep working.

One edge case: the read_ms expression guards against reads being empty, but reads.back() would be unchecked. I need to confirm that the success branch can only be reached after at least one read, or else guard it. A test should launch a static page twice at the same --size and check that picture matches and that size echoes the requested dimensions.